In the three Excel export windows (dog archive, owners archive, and schedule of payments and appointments), the "Guida" button does nothing when clicked. Its tooltip promises a context-sensitive help page, but no help appears. Clicking it should open the help page for the export being used, shown as a modal over the export window. Each window should show its own page, titled for dogs, owners or deadlines and appointments respectively. Users who press Guida in these windows currently get no response and no explanation.

The shared export dialog frmExpArchivio builds its button band with cmdEsporta, cmdGuida and cmdEsci. Only cmdEsporta and cmdEsci are connected. A comment says the help window is not part of the program yet, so cmdGuida stays unconnected. The three entry points, openForDogs, openForOwners and openForSchedule, each fill a static Description holding the object name, the caption and the spreadsheet archive description. Nothing in that structure says which help page belongs to which export. The help window apparently exists now, so the only gap is that this dialog does not use it.

The dialog is data-driven. The clean fix is to give Description a HelpPage field, set DogExport, OwnerExport and ScheduleExport in the three static initializers, and connect cmdGuida to a lambda that calls openHelp(m_context, this, m_description.helpPage). Switching on objectName, or adding three separate slots, would duplicate what the Description already exists to carry. The page is chosen per window, and the logic of the dialog stays the same for all three. The header then needs the help pages header for the enum, and the source file needs the help header for openHelp. Because Description is an aggregate initialised in field order, the new member sits between caption and the archive reference, and all three initializers must list it in that position. I should check that nothing else builds a Description.

Passing `this` as the owner matters. The help should be modal and parented to the export window, not to the main window, so that it stacks correctly and closes with it. Pressing Guida must not trigger an export or close the export dialog. The test reflects this by exporting right after the help closes and expecting the window to still be visible.

The data-driven test configurations should pin this down. I add a helpTitle column with the expected title for each row: "Esportazione archivio anagrafico cani in Microsoft Excel.", "Esportazione archivio proprietari in Microsoft Excel." and "Esportazione archivio Scadenze e appuntamenti in Microsoft Excel.". After the grid checks, a whenModalShown handler verifies that the help's parentWidget is the export window. It then reads the lblTitolo label and closes the help with btnChiudi. The test clicks cmdGuida and compares the captured title with the expected one. The existing export assertions then follow, so the help round-trip is shown not to disturb them. These titles have to match the help content exactly, which I still need to confirm against the pages.